The GLS print dialog and its report form still hold their own page header, hold their own static instance bookkeeping, and override a QuickRep accessor. Other calculators are moving to a shared report-dialog base. GLS should follow that base so header and title filling, print, preview and printer setup, and lifetime handling behave the same everywhere instead of being copied per library.

Today TGlsReportForm keeps a private frame::ReportPageHeader and exposes it through header(). fill() passes that header to FillReportPageHeader and sets the modal name and the input and result titles by hand. TfrmPrint4_1 overrides quickRep(). It keeps the dialog and the form in file-local QPointer statics, with a FreeAtExit helper that deletes them. The base TReportPrintDialog now asks for printForm() and uses the form's QuickRep1 directly. It also skips print, preview and setup when printForm() returns null. So the quickRep() override has to go. In its place I add printForm() returning &reportForm().

The shared title filling works on the form's labels by name. So I expose LblPageTile, LblTitle, LblRegistrant and LblDate as public members and copy them out of AddReportPageHeader in the constructor. That lets me drop the stored header. The comment now comes from d.comment rather than d.header.comment. reportForm() can use frame::KeptUntilExit instead of the local statics. I also declare a destructor defaulted in the source file. The window's chart type has moved to TXYChart, so ReportChart follows it. A test should check that print and preview fill the titles, header lines and comment correctly. It should also check that repeated calls to reportForm() return the same form.